The settings store exposes a separate getter and setter for every option: detect value, horse-number colours, per-bet detect ranges, display characters, limits and so on. This makes the interface large and repetitive, and the names sometimes drift from the keys actually written to the ini file. I want every option read and written through one uniform, key-based interface. Callers, including the race-display tests, should use it, and the stored values and behaviour must stay the same.

Right now each option on the store has its own accessor pair. getDetectVal and setDetectVal take no arguments, setHorseNoColor takes a horse number, setDetectMin and setDispChar take a bet type and a level, and the limit setters take only a bet type. They all do the same job: pick a section (general or per-bet), a key, an optional index, and a storage width. The accessor names are also drifting. The ratio-limit accessors say Win and Place, while the keys the replacement uses are TanRatioLimit and FukuRatioLimit, which probably match the ini names. I am replacing the accessor pairs with typed reads and writes keyed by an enum. Each write takes an optional bet section, an index and a value, and the width lives in the call name: 16-bit, 32-bit, single, flag or text. I am not keeping the old named setters as thin wrappers, because that would leave two surfaces to maintain.

Every caller has to move over, including the benchmark populator, the store tests, the options-dialog tests and these race-display tests. Here DetectVal takes no bet and index 1, and the horse-number colour uses the horse number as its index. The tests have to keep pinning down the same behaviour. With a threshold of 1, rows whose ranks differ by 1 are starred. A threshold of 6 gives no star, 0 stars every row, and the default of 5 marks row 1. The existing check that a non-numeric "many" written as raw text under Option\AutoJudge falls back to the default should stay as it is.